The encoder's motion search weighs vectors by a fixed, ad-hoc distance penalty from the neighbouring vectors instead of by what they actually cost to code. Mode decisions then rely on fixed SAD biases. We want the search and the mode choice driven by true vector bit cost, scaled to the quantiser, for better rate-distortion tradeoffs across clean and noisy material.

Today SearchBlock takes only the block, the window and the candidate vectors. Inside, the Searcher's penalty is half the L1 distance from a prediction vector. That has nothing to do with how many bits the differential vector needs under the picture's f code. The result carries only nSad, so the caller cannot compare prediction against intra in cost terms. It falls back on fixed constants like kIntraBias and kFieldMvPenalty. I want the search to minimise SAD plus lambda times the bits of (vector − costPred), where costPred is the predictor the vector is actually coded from. That can differ from the candidates tried.

So the header gains costPred and nLambda16, meaning lambda in 1/16 SAD per bit. SearchResult gains nCost. I'm also exposing MotionDeltaBits, which follows Table B.10: motion_code length plus the sign bit plus r_size residual bits, and 1 bit for a zero delta. The picture coder needs it for field vectors too.

There's also an optional nWideAbove threshold. It lets the caller request a further-out look only when the best candidate is expensive. It defaults to 0, meaning never, so other callers keep their current behaviour apart from adding the new arguments. Those call sites still need a look. Tests should pin MotionDeltaBits values for small and large deltas across several f codes, including the code being capped at 16.